The restart round-trip test for saved user defaults covers booleans, numbers, text, data, arrays and dictionaries, but never a date. I want dates checked too: a saved date should come back exactly after a restart, milliseconds included, and that should hold for dates before 2001 as well.

KeepsEveryKindApartAcrossARestart writes a table of values, one per kind, and compares them after reopening the defaults. Dates are missing from that table, so nothing confirms that they survive. Dates are kept as floating-point seconds counted from 2001. Two things can quietly go wrong there. A conversion that rounds to whole seconds loses milliseconds. A date before 2001 has a negative offset, and truncating toward zero instead of flooring moves a fractional time by a second.

I add two entries to the existing table instead of writing a separate test, so dates sit alongside the other kinds and the "kept apart" check covers them too. The first is 2024-05-01 12:30:00.002, a tiny fraction that exposes precision loss. The second is 1999-12-31 23:59:58.500, a negative offset with half a second. Both are in UTC, so the comparison does not depend on the machine's time zone. The file needs the QDateTime include. The read and write paths for dates probably need a look to confirm they round-trip through the binary form without being treated as some other kind.